The sources do not consistently follow the project's formatting style: some lines run past the column limit, and some trailing comments are misaligned. I want the whole tree, including this header, to match the formatter's output, so that later reviews are not cluttered with whitespace-only churn.

In this header, the trailing comments on the three parser declarations (parse_os_release, parse_meminfo and parse_cpuinfo) sit three spaces after the longest declaration, the parse_meminfo one. The formatter, probably the project's clang-format configuration, wants two spaces there, with the other two comments aligned to match. So each comment moves one column left. The declarations, their signatures and the comment text stay exactly the same. Nothing compiles differently.

I am doing this as one formatting pass over the tree and not by hand-editing only the worst spots. The other sources need the same treatment: long expressions and signatures wrapped at the column limit, one-line case labels and if/else bodies split, and comments aligned in the bridge struct. No test of behaviour applies here. The existing tests should pass unchanged, and a format check is what would keep the tree in this state.